The virus-library update popup gives the wrong answer before the check has even finished. The picture above the panels is the finished, success image from the moment the screen opens. It stays that way while the library is being checked, and it still shows it when the update fails. Nothing on screen says "busy". The direction arrows beside the picture are typed ">" and "<" characters, which look crude. I want the picture to show a checking image until the result is known, then a success or failure image. A busy spinner should run only while checking. The result panel's title should say whether the library was updated, already up to date, or failed. The arrows should be drawn properly. The result is what people read on this popup, so it has to be right.

In `buildViews` the controller creates a single `router` image view with `safe_update_ic01` and a glow view, and neither ever changes. The arrows are plain labels, one pair per side in `arrowsTop_` and `arrowsBottom_`. `showArrows` fills them with prefixes of the strings `kTopArrows` and `kBottomArrows`, so the tests can only compare text such as ">" and "<<". The result panel already has `doneTitle_`, but no test holds its text to the outcome. The root of the problem is that the picture is fixed at build time and the state machine never touches it.

My plan is to keep a reference to that picture as `heroView_` and start it on a checking image, `kBusyImage`, which is `safe_update_ic03`. I will add an activity indicator that animates while the state is the query state. One helper, `showOutcome(titleKey, succeeded)`, will set the done title and switch the picture: `kDoneImage` on success and `kFailedImage` on failure. Putting this in a single helper means the three endings can't disagree. Those endings are an updated library, an already-current library, and an error. I will also stop the spinner on every path that reaches the done state. I considered swapping images inline at each state change, but the failure branch is the one that would most easily be missed, and it is exactly the case that shows the wrong image today.

For the arrows, drawing them properly means a small view type, `TAVOUpdateArrowView`, made with a direction and showing a variable count of chevrons. This is better than tuning a font or glyph. It also gives tests `count()` and `pointsRight()` to check, which say what the animation means instead of which characters make it up. `advanceArrows` and `showArrows` should then set counts rather than text. The old string constants go away, and the accessors become `arrowViewsTop` and `arrowViewsBottom`. Any other callers of the old label accessors still need a look.

The layout has to move with all this. The glow should sit centred behind the picture. The arrows should sit in two rows either side of the picture's middle, with named constants for margins, widths and tops instead of bare 24, 56 and 140. The panel should start lower, at `kPanelTop`. Because of that, the popup's design size grows from 280×360 to 290×420, and the comment should describe it as the card's size. The header gets the ActivityIndicatorView and arrow-view includes plus the new accessors `heroView`, `busyIndicator` and `doneTitle`.

There are a few edge cases. In the updated path the progress plays for several seconds, and the picture must stay on the checking image throughout, with no early check mark. It should switch to success only once the figures appear. In the failure path, which the tests drive with a `CallFault` error, the failure view is shown. The spinner must be stopped, and the picture must not be the success image. The no-update path should get the "up to date" title, not "updated".

The tests will pin all of this down. They check the checking image and the running spinner right after opening, and the checking image again mid-progress. They check the success image and the "virus library updated" title at the end. They check "virus library up to date" when there is nothing new, and for the failure they check "virus library update failed", a stopped spinner and a picture that is not `safe_update_ic01`. For the arrows, the tests check a count of 1 on top and 2 on the bottom at the first tick, 2 on top two ticks later, and that the top points right while the bottom does not.